Reading a FIFO as a merge document blocks the merge until something writes to the pipe, and it may do so while the editor lock is held. Merge should refuse a FIFO at once with a clear error. When the FIFO was given with -a, the one-line failure message should name it, as it already does for a missing or invalid added document.

Today `load_merge_source` reads each document with `read_file`, which opens a FIFO and waits for a writer. I am moving it to a regular-file read that rejects a FIFO with "refusing to read … it is a FIFO, not a regular file". I am also loading every document before `EditorLock::acquire`, so an unreadable input fails before the lock and does not wait behind another editor. A FIFO passed with -a then fails in `load_documents` with the "failed to load to_add policy" context. The failure-line logic in this test's subject probably keys on that context to say which -a document was at fault. I still need to check that it picks the FIFO path and not an earlier valid entry.

In this test I create a real FIFO in the temp dir with `mkfifo` (mode 0600, hence `<sys/stat.h>`) and assert that the call succeeds. The "added a FIFO" row puts the FIFO after a valid document, so the line must name the FIFO and not the first -a entry. The "the base a FIFO" row pins that a bad base still yields no -a line, matching the invalid and missing base rows.